Plugins using the art suite's set-attributes call can only change selection. Asking to lock or hide an art object fails with a bad-parameter result, because lock and hide are treated as layer-only. Art objects should be lockable and hideable individually, like selection, through the same mask/value call. Separately, reading the path style of a compound path returns its first child's style, or the compound's own style when it has no children, rather than the compound's actual style. Plugins should see one consistent style for a compound path.

Right now the attribute setter in kArtSuite rejects any mask bit other than kArtAttrSelected, with a comment saying lock and hide belong to layers. I now want per-art locking and hiding, so I widen the accepted mask to selected, locked and hidden, and handle each bit in turn. Each one calls into the document (setSelected, setLocked, setHidden), and I wrap each in KV_PROPAGATE so the first failure returns at once rather than being swallowed. Partial application is a real edge case. If setting selection works and locking then fails, selection stays changed. I accept that, but a test should probably cover the error path. The document needs setLocked and setHidden on art ids. That is a separate piece of work and still needs a look.

For path style, styledArt currently resolves a compound to its first child, falls back to the compound itself when it is empty, and returns null for non-path art. That mixes two jobs: deciding whether the handle is styleable and deciding which style to show. I narrow styledArt to the first job, accepting path or compound. Reading the style then goes through document().pathStyle(idOf(art)), so the document owns what a compound shows. A compound's style is its children's, and that logic belongs in one place, not in the suite. If pathStyle returns null, I report a bad handle.

Tests should pin down several things. Setting locked and hidden through the mask actually changes the art. Unknown mask bits still give a bad parameter. A stale handle gives a bad handle. Getting the style of a compound, including an empty one, matches what the document reports. A non-path, non-compound handle still yields a bad handle.